The simulated PowerPoint is about to register itself in the running object table. That registration is an object that lives as long as PowerPoint does. Today every dispatch object counts toward the live-object tally. Tests use that tally to check that clients released everything, so the registration would make every leak check fail. It should be excluded.

Today SimObject has a single constructor path. It increments the static `live` counter in the constructor and decrements it in the destructor. LiveCount reports that counter, and tests read it to prove that every reference a client took was released. The simulation is gaining a running-object-table entry for the running PowerPoint. That entry is held by the process, not by a client, so it would sit in LiveCount for as long as PowerPoint runs and spoil the leak checks.

I'll add a CreateUncounted factory next to Create. I'll store a const `counted` flag so the destructor undoes exactly what the constructor did. Subtracting one inside LiveCount would be fragile, because the entry comes and goes with PowerPoint's lifetime. Create keeps counting, so existing callers are unaffected. The constructor takes the flag and stays private, so only the two factories decide. A test should show that LiveCount returns to zero after the client releases everything, even while the registration is still alive.